The receive window can only save a received SysEx dump as a raw .syx file. Users also want to save it as a Standard MIDI File (.mid). A sequencer or player could then send the dump back to the device, and it would arrive at a pace the device can take, meaning the same pause between messages that is used when sending to that device. The save dialog should offer both types. Saving as .syx must keep working as before, and a failed save must still warn the user and keep the dump unsaved.

Right now ExecuteSave opens a CLumFile with MacWriteOpen using creator 'QMRK' and type 'SysX', writes the received bytes, closes the file, and checks both the byte count and the close. If anything fails it shows "Can't Open File" and returns false, so a close that asked for the save does not go ahead. The file is put in place only once it was written whole, so an older file with that name survives. Nothing in this path knows about MIDI files, and the dialog offers no choice of file type.

I could branch on the extension inside the window. I would rather move the whole write into a shared CSysExFileWriter::Write. It picks the format from the chosen name: ".mid" or ".midi" in any letter case becomes an SMF built by CMidiFileWriter, and anything else is written as raw bytes. The transmit window also needs IsMidiFileName to recognise .mid files by name, so the shared writer serves it too. The window keeps its alert and its false return. The debug messages move into the writer, except the one for a null pData, which stays in the window. The ".syx" and ".mid" entries go on the CSaveDialog through AddFileType, in that order, so .syx is chosen first. The pause comes from CTransmitPreferences::ReadDeviceSettings for m_szMidiInDevice. That is the device the dump came from, so it is probably the device it will go back to. I still need to check that this lookup gives a sane default for a device that was never configured.

Edge cases: a null pData must still alert without calling the writer. SMF encoding can fail before any file is opened, and the old file must be left untouched in that case. Tests should pin these down: .syx output is byte-identical to what is saved today; .mid and .MIDI names produce an SMF with the configured pause between messages; and a failed open or short write returns 0 without replacing an existing file.